When a mirror run is stopped partway through, its summary line in the log still says "Finished in … s", as if the run had completed. That makes a stopped run look like a good one. The line should say that the run was stopped, and for a real (non-dry) run it should count the files the run had decided to download but did not finish, so the log is honest about what was left undone.

Today `finishedLine(runMs)` picks one of two formats based only on `m_result.dryRun` and fills six placeholders: time, downloaded, up to date, deleted, failed, and KB. It has no idea whether the run was stopped. I'll add a `stopped` parameter that defaults to false, so existing callers keep the "Finished in" wording. When it is set, the wording becomes "Stopped after …", and that holds for dry runs as well. The non-dry stopped line also gains a "not done" count, which comes from the report's new `notDone` tally. That tally is fed by `countNotDone`, for files that were cut off or never started.

The awkward part is placeholder numbering. QString::arg takes at most nine strings per call, and I want the existing six-argument call to stay shared by all formats. So I'll put `%7` into the stopped format and fill it with a second `arg(m_result.notDone)` only when stopped and not a dry run. In the other formats `%7` never appears, and nothing extra is applied. I'm placing "not done" right after "up to date", matching the order in the panel's line.

The caller in the run engine still needs to pass `stopped` through; I'll check the right spot there. A test should pin the exact text "Stopped after N s - 0 downloaded, 8 up to date, K not done, 0 deleted, 0 failed (0 KB)." for a stopped run. It should also check that no "Finished in" line appears.